On machines where OpenGL is served by a software rasteriser such as Mesa's llvmpipe, the stage still picks the OpenGL back end. That is slower than our own CPU back end. It should fall back to the CPU back end when one is available and log which renderer it chose.

The file I'm changing is the test fake, RecordingDevice. Its init() always fills in the caps and returns true, so it cannot act as a device that fails to start. It also cannot act as a GPU interface running on a software rasteriser. The real change is elsewhere. Caps gains softwareRasteriser and deviceName, the OpenGL device sets them from its renderer string, and SharedContext::acquire sets aside a software-rasterised candidate while a later candidate can still be created. To test that ordering without real drivers, the fake needs three new Config knobs: initFails, softwareRasteriser and deviceName. init() copies the last two into caps and returns the negation of initFails.

The tests should pin down four cases. A GPU listed first stays first. A software candidate is passed over for a later GPU, and the log names the software rasteriser. A software candidate is still used when the later candidate fails to init. A lone software candidate is used. The deviceName default of "Recording device" keeps the existing log lines meaningful.